When an application being uninstalled is also running under another user's account, this user cannot end those instances. Today nothing reports them. The uninstaller should find such instances and name them, with their owner and program, and never try to end them. The quit flow's tests need a way to stage that case.

The test double for RunningApplications now has an `alive` list of pids, which `processes` returns while it counts `queries`. `terminate` records each pid in `terminated` and, when `quitsOnRequest` holds, drops it from `alive`. Its heading comment still describes processes that quit after a number of polls, which no longer matches those fields. The interface is gaining a query for instances of the bundle that belong to other users and that this user may not signal. The real /proc implementation reports them with their owner and program, so the fake has to override the same method. Otherwise it no longer fits the interface, and tests cannot stage the case.

I give the fake a separate `othersRun` list and return it from `outOfReach`. I could instead flag entries inside `alive`, but those pids would then pass through `terminate`. These instances must never be signalled from here, so keeping them apart lets a test check that directly. `outOfReach` leaves `queries` untouched, so poll counts stay as they are. I also rewrite the heading comment to match. The tests should pin down that pids in `othersRun` never appear in `terminated` or `forced`, and that the caller still reports them after this user's own instances have quit.